A hyperlink static always opens its address in the browser when it is clicked or activated with Enter or Space. Some dialogs need to handle the activation themselves, for example to run their own action or to open something other than a plain address. A static created with SS_NOTIFY should act as any notifying static does: a click on the link text, Enter or Space should send its parent STN_CLICKED, with no browser launched. Links without that style should keep opening their address and then show as visited.

Today the link's window procedure sends every activation to Open. That covers WM_LBUTTONUP over the text and WM_KEYDOWN for Return or Space. Open calls ShellExecuteW with the parent as owner, and on success marks the link visited and invalidates it. No path lets the parent take over. Subclassing swallows the button-up, returning 0 before the default procedure runs, so SS_NOTIFY on such a static probably never reaches the parent as a notification.

I'll turn Open into Activate and branch on the control's own style. If GWL_STYLE has SS_NOTIFY, it sends the parent WM_COMMAND with MAKEWPARAM of GetDlgCtrlID and STN_CLICKED, passes the control as lParam, and returns. Otherwise it runs ShellExecuteW as before. Using SS_NOTIFY as the switch reuses a style dialog authors already know. It also keeps the current call that attaches a link to a static, with no new option to carry. In the notify branch the link is not marked visited, since the parent decides what happens. The header comment needs to describe the new behaviour. The existing hit test still gates clicks, so only clicks on the text notify, and Space behaves the same as Enter.

The test needs its own parent window class that records WM_COMMAND wParams. It creates an SS_NOTIFY static with ID 42 and attaches a link. Then it sends a button-up at a point inside the text and a Return keydown. It expects exactly two STN_CLICKED commands for ID 42. The notify branch means no browser starts during the test run.